When a page with a huge number of elements is opened in the design view, the loading picture just sits there with nothing said, and the user cannot tell whether something broke or is merely slow. After a few seconds the view should say that the page is still being drawn, how many elements it holds, and which control holds most of them.

Today the view's load problem only covers a missing server or libraries that failed to load, or a page that could not be drawn. A page that is simply enormous gives no message while the engine lays it out and jQuery Mobile enhances it. I'll add a single-shot timer on KRPageDesignView, started each time mirrorDocument begins a load and stopped when the jQuery Mobile load callback marks the design document loaded. When it fires, sayWhatTakesTime counts the document's elements iteratively, since a 200,000-deep nested div would overflow a recursive walk. It stays quiet below the threshold. When one control holds more than half of the elements, it names that control by its kr_id, shortened if the id is long.

It must not overwrite a real problem. It returns early if the document already loaded, if nothing is mirrored yet, if the view is waiting for the server, or if a problem message is already set. The header comment for loadProblem should also say it covers this case. A test should check that the message appears only at or above the threshold, and that it never replaces an existing problem.